Generation cannot yet give an element triangles of its own in a LOD. It also mishandles templates that write one mesh as several triangle lists under a single prim_state_idx. Real exports do this. Such shapes should generate correctly, with list and primitive counts that match what is actually written.

Right now the writer is built inline in the header and knows only the template lines, layout, assignment, tables, plan and observer. It has no view of the template's parsed primitives. When an element gets its own triangles, I need the element's original primitive from the geometry, read with entry detail, so I can renumber it. That means passing an optional ModelGeometry pointer, defaulting to nullptr so existing callers still compile. The constructor moves into the source file. There it builds original_, a table indexed by element row plus one, mapping each primState in the first sub-object's primitives to its GeometryPrimitive. Out-of-range states are skipped, and with no geometry or no sub-objects the table stays empty.

The vertex writer also has to change. The primitives count can no longer be twice the element count, and partial vertex sets keep only their used vertices. A corpus test should pin down that faces summed over split lists match the element grid and that two-LOD output holds them all.